Parsing a request head costs more than it should. For every header line, the code that collects the head facts (content length, transfer-encoding, a "100-continue" Expect) makes several throwaway string copies: the line, a case-folded name, a trimmed value and a folded value. Requests with many headers pay for this on each one. I want the scan to stop copying while giving exactly the same results, including case-insensitive names and values and trimming of spaces and TABs.

Right now `ReadHeadFacts` builds a `std::string` for each line with `substr`, folds the name with `host::FoldAsciiCase`, and copies the value before erasing blanks from both ends. For "expect" it also folds a second copy of the value. I can look at each line as a `std::string_view` into `input`, which is a const reference that outlives the loop. For that I need two small helpers in the host utilities: a case-insensitive equality on views and a blank-trimming view. Folding into a new string and then comparing only moves the copy somewhere else, so comparing character by character is the better choice. The equality helper calls `FoldAsciiCase` on single characters. I still need to check that a per-character overload exists next to the string template.

An edge case is a value made only of blanks. The old erase sequence left it empty, and the trim helper must return an empty view there. Otherwise `find_last_not_of` returning npos would break the length arithmetic. `std::stoull` has no overload that takes a view, so I keep one copy, and only after the digit and 18-character check has passed. The Expect offsets still come from `line_start` and `line_end`, so they stay the same. I will also make the page-ID and base-URL getters return const references, for the same reason. Tests should cover mixed-case header names, values padded with spaces and TABs, a value that is only blanks, "Expect: 100-Continue" in any case, duplicate Content-Length headers, and a length value with more than 18 digits.